Several tests spell byte strings as chains of adjacent literals because a hex escape would otherwise swallow the next letter, and the formatter spreads those chains over many lines. The assertions are hard to read. Each byte string should be one readable literal, with no loss of coverage.

In C++, a \x escape keeps consuming every hex digit that follows it. So "\xE2\x80\x9Ca" or "\xFFb" would parse as a single out-of-range escape. That is why these tests split the text into "\xE2\x80\x9C" "a" "\xE2\x80\x9D", "\xFF" "b", "\xF4" "CPT" and "A\xE6" "B\xE6". The formatter then puts each piece on its own line, and the expected values end up scattered. The other way out is an octal escape or a std::string built piece by piece, but both are uglier than the current chains.

The ASCII letter after the escape carries no meaning in any of these tests. It only shows that plain characters pass through unchanged. So I can swap it for a letter that is not a hex digit: q instead of a or b in the cp1252 tests, Q instead of B in the upload payload, QTY instead of CPT, and ZIP instead of BAR. Each literal then collapses to one line. I have to change each label or payload consistently in both the input and the expected output, including the layout item line and the expected list of first fields. Letters that come before an escape, as in "a\xC3", are already safe and can stay. While I am there, I will fold the repeated render-usage status checks into a loop that streams the failing command line.